At start-up the game fully decodes and uploads every screen picture, including ones for screens the player may never open, such as high scores, charms, board select, title power-ups and exit. That delays the first frame. These pictures should load on first display, with the same pixels as loading them at start-up.

Right now the board-select screen just blits boardSelectPicture.GetFrame(1) inside DrawMenuPointer. It assumes the first frame already decoded and uploaded the picture, like every other picture. Start-up now only finds these pictures and reads their headers. So each screen that draws one has to make sure the picture is ready first. I want a single call from the deferred-pictures module, UsePicture, placed just before the blit in RunBoardSetSelectScreen. The same call goes into the high scores, charms and title power-ups code. I'm not decoding inside GetFrame because that stays a plain accessor. An explicit call at each place the picture is shown keeps the decode point visible.

Edge cases follow from the rest of the work. After a display switch the display copy is released, so UsePicture must decode again, and it should cost nothing once the picture is already showable. A body that fails to decode should report the missing-picture message once and not stop the game. The exit picture is optional and falls back to the splash. Tests should check that pixels decoded late match an eager decode, that only the display copy is kept afterwards, and that a second use leaves the pixels untouched.